The hours window has no quick way to fill in a week that looks like the one before it. Today a user has to enter each entry again, or duplicate them one at a time. What is wanted is a "Kopieer vorige week" action that copies the previous week's entries into the shown week, each to the same weekday. It should leave alone any day that already has hours. It should also skip entries whose customer, project or activity can no longer be booked, and report how many were copied and skipped. This should work the same on a local file and on a server.

The statement builders here each produce one query as a list of lines. For writing, insertEntry builds a single-row insert into urenregistratie. It lists the columns and then the values: user, date, times, customer, project, activity, remarks and the sortable date. Nothing reads a range of entries together with whether those entries could still be made today. Nothing writes more than one row in one statement. Copying a week needs both.

For the read, I am adding entriesWithLinks(user, fromDay, toDay). It selects the fields a copy needs, for both days bounded inclusively on Uren_datum_mysql, ordered by sortable date and then Uren_tijd_van. It also returns a computed Nog_gekoppeld column. This is 1 only when three things hold. The customer is linked to the user in gebruikers_klanten. The project is linked to the customer in klanten_projecten and is still active (Proj_seqnr matching with Proj_actief = 1). The activity is linked to the project in projecten_activiteiten. I could instead look each link up per row from the copying code, but that means many queries per copy. It would also spread the meaning of "still linked" across code. Three correlated exists subqueries in a case expression are plain SQL. They should behave the same on the file database and on MariaDB, though the correlation on outer columns is worth checking on both.

For the write, I am adding insertEntries taking a list of HourEntry. It emits the column list once, opens the first row with "values (", separates later rows with "), (" and closes with ")". One statement keeps the copy a single write inside the caller's transaction. This is better than calling insertEntry in a loop. insertEntry then becomes insertEntries with a single entry. For one entry it produces the same sequence of lines as before, so existing callers and any tests on its text are unaffected. It also keeps the column list and value order in one place, so they cannot drift apart.

The empty list needs care. insertEntries with no entries would yield a header followed by a lone ")". That is not a valid statement. I will not guard it inside the builder. The copying code skips the insert entirely when there is nothing to copy. The header comment should state plainly that this is for several entries. Value order must stay exactly aligned with the column list. The date goes in as the display text, and its sortable form goes last.

Around these builders, the header gains both declarations. They need a comment on what Nog_gekoppeld means and that the days are YYYYMMDD. The copying logic reads rows from the previous Monday through the end of the shown week. It marks days of the shown week that are taken, and builds the copies. The window gets the action and its shortcut.

Tests should check these points:
- insertEntry's lines are unchanged.
- insertEntries with two entries inserts both rows.
- Nog_gekoppeld drops to 0 separately for an unlinked customer, an inactive project and an unlinked activity.
- The range bounds are inclusive.

A server test should confirm that the whole copy, with its counted message, matches what happens on a file.